The Graphics tab is built and run directly inside the main window class. Its widgets, the graph bitmap, the opened picture, the colour and belt state, the device-pixel-ratio bookkeeping and every button handler all sit among the Input and Output page code, and its resize handling goes through the form's shared event filter. This makes the main window hard to read, and the graphics behaviour hard to change or test without the whole form. The Graphics page should be a self-contained page, like the Intro page, with the same behaviour as today and less inside the main form.

Right now TMainForm owns everything on the Graphics tab. It holds the GraphicsTabSheet widget, GraphImage and PictureImage, the ChoicePanel with eight graph radio buttons, LogPeriodsBox, and the Go, MakeGraph, Select, SaveGraph, SaveBlWh, ConfBelt and OpenGraph buttons. It keeps GraphBitmap, picture_, drawnColour_ and drawnBelt_, shownDpr_, graphArea_ and a unique_ptr to GraphView. It also has the slots and helpers that act on all of these: ResetGraphicsPage, PrepareGraphicsPage, DrawGraph, SaveGraph, ShowGraphOnScreen, ShowPictureOnScreen and GraphEvent. The form's eventFilter calls GraphEvent on every event just to catch resizes of the graph area. BeltToggleOffered is declared next to the composite-item helpers even though only the Graphics page uses it. The Intro page already shows a better shape: it is its own widget and talks to the form through a Status signal.

I'll move all of this into a GraphicsPage widget and give the form only a graphics_ pointer. The form tells the page what happened through a small set of calls named for events: Prepare when the Output page shows, OfferChoices from ViewGraphButtonClick, ResultsOpened when an output file is opened, ResultsForgotten from ForgetResults, RunFinished from ShowRunResults, and Shown when its tab becomes current. Each call replaces the widget changes the form now makes itself. ViewGraphButtonClick shows ChoicePanel and disables the confidence-belt and quantile buttons when NoXFromFrequency holds, so OfferChoices has to keep that Gamma rule. OpenOutputFile shows ChoicePanel, hides PictureImage and resets the page. ForgetResults resets and hides the panel. ShowRunResults hides both images.

Going the other way, the page sends signals: Status goes to ShowStatus, PageRequested to ShowPage, and OpenResultsRequested to OutputOpenActionExecute. PictureOpened hides OutputMemo and the ViewGraph, Fit, Opt and Calc buttons, which the opened-picture path probably does today. I could hand the page a pointer back to the form instead. I'm not doing that because it would carry the coupling I'm trying to remove. The page is built with state_, *dm_ and dialogs_, since those are what it reads and what it uses for file dialogs.

OutputOpenActionExecute decides where a file goes by comparing the current widget with GraphicsTabSheet. Without that widget it should compare CurrentPage() against Page::Graphics, which assumes the Graphics tab stays at the index Page::Graphics names. The tab is still added fourth, so the order holds. ViewGraphButtonClick and OpenOutputFile likewise switch with ShowPage(Page::Graphics). PageChanged compares against graphics_, and the new GraphicsPageShow calls Shown and then UpdateCommands. GraphEvent leaves the form's eventFilter, because the page watches its own graph area. BeltToggleOffered leaves this header too and should move with the page, but I still need to check whether anything else calls it.

For edge cases, the belt toggle should keep appearing only for graphs that have a belt and few enough points to draw it. The Gamma restriction has to survive each time choices are offered. Results opened from the Graphics page should stay on that page and set the "Select type of graph" status. A picture opened there should still hide the output-side buttons. Anything else that creates a TMainForm without dm_ needs a look, because the page now takes *dm_ in the constructor and OutputOpenActionExecute already guards against a null dm_.

For tests, MainFormTest reads the drawn graph through form->GraphBitmap today. It should find the page by its object name "GraphicsPage", so the page needs that objectName, and read DrawnGraph() from it, keeping the meaning "the graph drawn last, at its file size". The existing graph tests should pass unchanged apart from that accessor. It is also worth pinning that forgetting results hides the choice panel, that viewing Gamma results disables the belt and Q-Q choices, and that opening results from the Graphics tab keeps the Graphics tab current.